When two control lines in the settings file claim the same key or button, nothing today says which one holds it. The file order is lost once the file is read, so the outcome can only follow the controls' names. The earlier line in the file should win, and a control set during the current run should count as coming after every line. Comparing two settings should still look only at their values. The settings read result should also match the engine's general small-file read instead of keeping its own copy.

Right now `Settings::controls` is a map keyed by control name, so the parse keeps each control's value but not where it stood. Any code that settles a clash between two controls claiming one key can only go by name order, not by the order the player wrote them in. I'll add `controlLines`, a map from control name to its line number. `ParseSettings` fills it whenever `ApplyKey` accepts a key that `IsControlKey` recognises. A control set during this run gets no entry, and that absence means "after every line". Whatever code resolves clashes still needs a look so that it reads this map. I expect one control repeated on two lines to record the later line number, since the assignment overwrites.

The defaulted `operator==` would now compare line numbers too. Settings reloaded from a file would then differ from the same values built in memory. So I'll write the comparison out by hand over the value fields only. The cost is that every new field must also be added there. `SettingsRead` has the same four outcomes as the engine's `SmallFileRead`, so I'll make it an alias. That keeps OK, MISSING, NOT_A_FILE and UNREADABLE working for callers. Tests should pin three things: the earlier line wins whatever the names are, a control set in this run loses to file lines, and equality ignores line positions.